The line assembler for patch files accepts several inputs that it then assembles wrongly. With two x87 stack operands in the wrong order, such as "faddp st0, st1" or "fld st1, st0", it silently emits the mirrored instruction, so a value is stored or subtracted the wrong way round. "near" is accepted but has no effect. "[eax+-4]" is rejected and "[]" is accepted. A call or jump to a target wider than 32 bits wraps to another address. Each of these should either assemble as written or fail with an error, and the number spellings patch authors use should also be accepted.

When an x87 instruction that takes one register operand is written with two stack registers, the current code only checks that one of them is ST0. It keeps the other one: if ops[1] is not ST0, it copies ops[1] into ops[0], and then drops the second operand. So "fld st0, st1" and "fld st1, st0" both become "fld st1". Likewise "faddp st1, st0" and "faddp st0, st1" both become "faddp st1". Only one order in each pair names a real operation. Accepting the other one means the patch author gets the mirror of what they wrote, which for fsubp, fdivp or fst is a different result. I also don't want to swap the operands to make the reversed order work, because that is the same silent reinterpretation. The fix is to know, per instruction, which side ST0 belongs on, and to reject the line with kErrorInvalidInstruction when ST0 is on the other side. ST0 goes on the right for the popping arithmetic forms (faddp, fmulp, fsubp, fsubrp, fdivp, fdivrp) and for fst and fstp. It goes on the left for everything else that reaches this path, such as fld, fcomi, fxch and fcmovcc. The instructions in has_two_register_x87_form keep their two operands as before.

Calls and conditional jumps with an immediate target currently go straight to the assembler, so a 64-bit value would end up truncated. I'll reject any immediate outside the range INT32_MIN to UINT32_MAX with kErrorInvalidImmediate. For the branch test I plan to use the id range kIdJa through kIdJz plus kIdCall. That assumes asmjit numbers the jumps contiguously and alphabetically, which probably also takes in jmp and jecxz, and I need to check that enumeration before relying on it. Label and register operands are not immediates and still pass.

The "near" prefix is currently consumed and then ignored, while "short" sets short_form. I'll add a matching long_form flag that turns into InstOptions::kLongForm, so "jmp near x" really gets the rel32 encoding even when the target is close.

In memory operands, a sign token is required between terms, but a second sign before a number is not handled, so "[eax+-4]" is a syntax error. When a '+' or '-' is directly followed by a number, I'll fold it into the sign: a '-' flips it and a '+' leaves it alone, so "[eax--4]" means +4. I'll restrict this to the case where a number follows, so that "[eax+-ebx]" still fails. Separately, "[]" currently produces absolute address zero because nothing ever marks a term as read. If the first-term flag is still set when the closing bracket arrives, I'll return kErrorInvalidAddress.

Outside this file, the lexer has to treat "$1F" as a number and not a word. number_value also needs to learn "$" hex, the "b" suffix for binary, the "o" and "q" suffixes for octal, and a leading zero meaning octal. There is an ordering catch: "0b101" must still read as binary, but something like "0bh" is hex, so the "h" suffix has to be checked before the "0b" prefix. The "0b" prefix only counts when its digits parse as binary; otherwise it falls through to the remaining suffix rules.

Tests should pin down several things. Both orders for faddp, fsubp, fst, fld, fxch and fcomi, with the right one assembling and the wrong one giving an error. A call and a jcc to a target just above 32 bits being rejected, and one at UINT32_MAX being accepted. "jmp near" to a close label encoding as rel32. "[eax+-4]" and "[eax--4]" giving displacements of -4 and +4. "[]" failing. And one value for each number spelling, including 017 being 15.